When an XML file is opened in the import wizard's source page, the page lands on the root node unless the root holds exactly one kind of element. A document with a header beside its items opens on the root, showing "0 Rows", and the user has to open nodes by hand to reach the records. The page should instead open on the elements that repeat most under one parent, with the nodes along their path opened. That is the same choice the quick import makes, so both routes agree on what the records are.

Today ShowLoaded selects and expands the top node. If the preview has one column and the top node has exactly one child, it selects that child. Any document with a second child at the root, such as a header beside an items list, fails that test, so the page stays on the root with no rows. Meanwhile ChooseRecordPath already picks the element path that repeats most under one parent, and the quick import uses it. The view should ask the same function, using the cached parsed document, and open that path.

PutRecordPath already walks a path segment by segment with FindChild and Expand. I'll pull that walk out into OpenPath, which returns the last node or kNone and reports the first missing segment's text. PutRecordPath keeps its "does not exist" message. ShowLoaded falls back to the old root logic, quietly, when no element repeats or the path can't be opened. Rewriting the walk inside ShowLoaded would duplicate it. The early return for an empty tree stays in PutRecordPath, because OpenPath is only reached when a top node exists. The help string kRecordPathRule in the header goes. The header comment should say that a freshly read file opens on the chosen node.

The header-and-items test changes. It should expect "<item>" selected, the record path "<doc>|<items>|<item>", "2 Rows", and five nodes loaded, since doc, items and item are opened along the path. After that it still needs to show that opening "<header>" fetches "<title>", and that selecting "<doc>" gives "0 Rows". The expand marks on "<name>" and "<item>" should still be checked.